Note-related artwork is wasteful and not always sharp. Each toolbar command icon is painted at a whole range of sizes the toolbar never shows. The small sort arrows and the reminder mark in the note list are repainted from scratch every time they are requested, even with the same size and screen ratio. I would like each toolbar button to have only the 16-pixel image it uses, drawn crisply for both normal and 2x screens. Arrows and marks should be drawn once per size and ratio and reused after that, so scrolling and repainting stay cheap.

Today `command()` returns `Artwork::icon(Artwork::Picture::Reminder)` for Schedule and otherwise `Artwork::icon` with a lambda painter. Either way the icon gets nine pixmaps from 16 to 64, drawn at the default ratio. The toolbar shows 16-pixel icons, so most of that painting is thrown away. On a 2x screen Qt has to choose a larger 1x drawing instead of one made for that ratio. Meanwhile `arrow()` and `mark()` build a fresh QPixmap and paint it on every call, and they are probably called from item painting, so the same few images are redrawn again and again.

I will build the command icon myself: one pixmap at 16 for ratio 1.0 and one for 2.0, using `Artwork::pixmap` with either the Reminder picture or the lambda. After that, nothing here uses the painter overload of `Artwork::icon`. The icon-building loop can move into `icon(Picture)`, and the overload can go. Its declaration and any other callers still need a look.

For `arrow()` and `mark()` I will use a function-local static QHash keyed by a string made from the arguments: up, width, height and ratio for the arrow, and size and ratio for the mark. QString::arg on a qreal keeps fractional ratios such as 1.25 distinct. Returning a cached QPixmap is cheap because it is implicitly shared. In `arrow()` I must call `p.end()` before inserting, so the cached pixmap holds the finished drawing. The cache grows without limit, but in practice there are only a few sizes and ratios. Like all QPixmap use, it stays on the GUI thread.

A test should check that two calls with equal arguments return pixmaps with the same `cacheKey()`, while a different ratio or direction gives a different one. It should also check that a command icon asked for at 16 with ratio 2 gives a pixmap with device pixel ratio 2.